The floating tools cannot jump to the options (buff) panel. Asking the main frame for that slot's panel returns nothing, because the panel sits inside the stat panels column rather than in its own grid cell. Panels built during page construction can also see a stale height instead of one that matches the window. Jumping to the options panel should work like it does for every other panel.

Right now `createPanel` builds the stat panels column itself. It stacks an attribute placeholder on top of a recursively created `buffPanel` and hands the whole column back. `MainFrame::panel(slot)` reads `panels_`, which probably only gets filled for the panels the frame places directly, so the buff slot stays empty and `scrollToSlot` has nothing to aim at. The column should keep placing the options panel, so I don't want the frame to build it. Searching child widgets by name would also be fragile. Instead I'll give `MainFrame` a small public `registerPanel(slot, widget)` that writes into `panels_`, and have the column factory call it through `PanelContext::frame`. I'll guard that call because `frame` can be null, as in a factory used without a frame. The `PanelContext` comment should then list registering instead of `scrollArea()`.

While I'm here, `buildPage` should set `panelHeight_` from `panelHeightFor` of the window height (falling back to the frame's own height) before any factory runs, so panels that read `panelHeight()` during construction get a current value. A test should check that after loading, `panel(PanelSlot::buffPanel)` is non-null and lives inside the stat column. Since shell tests now build real buff panels, the test environment's reset needs to clear `BuffPool` so state doesn't leak between tests.